On native Wayland compositors, and under sway's window manager for X11 programs, every new window takes the keyboard whatever it asks. So the game-over box, shown as a window of its own, takes the keyboard from the game window being played. There the box should show inside its window, over the play area, and follow the same rules: it is modal to the window, and it gets the keyboard when the window is active.

Today GameOverBox is always a top-level window. When its window is not active, open() sets Qt::WA_ShowWithoutActivating. When the window becomes active again, windowActivated() raises the box and calls activateWindow(). Closing the box hands activation back to the window. On Wayland and with "wlroots wm", the desktop ignores the show-without-activating hint, so the keyboard is taken from play. Tool-flagging, which I already do for weston, does not help on these desktops. So on them I turn the box into a plain child widget with an autofilled background. I detect these desktops with a new helper beside windowManagerName().

As a child widget the box needs different handling. placeOver() centres it using window coordinates and fits it inside the window's rect, not the screen. Focus goes to the default button instead of activating a window, and I do this both on open and on reactivation. Qt remembers the focus while the window is inactive. On close, if the box holds the window's focus, I hand focus back to the window.

Unhandled key events would otherwise bubble up to the game window, so keyPressEvent and keyReleaseEvent must accept every key. paintEvent probably needs to draw a frame, since the box has no window decoration.

Tests should pin down several things: a child box opened in an inactive window gets the OK focus once the window is activated; stray keys do not reach the window; and Return still goes through the key gate.